Under the sanitized build, the REG-wait simulation test runs far too slowly. Its second rule checks the head against the machine's play at a REG end of 300, and the head's work grows with the REG end. The sanitized run needs to finish in reasonable time and still compare two rules against the machine.

The test HeadAgreesWithTheMachinesPlay has two branches. When KORVALE_SANITIZED is defined, it uses 20000 attempts and two rules: {2, {50.0, 100}} and {0, {0.0, 300}}. The full build uses 1000000 attempts and more rules. The cost comes from the head's work, which grows with the REG end. The machine and the law are already many times slower under the sanitizers, so the 300 in the second rule is what makes the sanitized run drag. Cutting attempts further would only widen the intervals, and they are already some seven times wider, without touching that cost.

So I change the second sanitized rule's REG end from 300 to 100. That rule still uses setting index 0 and BIG end 0.0, so it still covers a different setting from the first rule, and both rules now use REG ends of 100. I also extend the comment to say the head's work grows with the REG end. The 300 case stays covered by the unsanitized branch. The test should still pin down agreement between the head and the machine's play for both rules.